When another recording is copied or renamed over a file's name, the application still treats it as the old recording. The saved-results cache and the diagram's run identity then reuse stale data. The identity of a file's state should also catch a replacement that keeps the same size and modification time, so results always match the recording actually on disk.

Right now the evaluation code's `file_stamp` keys the saved data on `std::filesystem::file_size` and `last_write_time`. A copy that preserves the modification time and has the same size looks identical to the old file. So does a different file renamed onto the path. `plot_diag` has it worse: its run tag holds only the path, the parameter comment and the cache generation, with no file state at all. I want one helper in the folders header so that both callers build the same key. It uses `::stat` and returns device, inode, size, and mtime and ctime in nanoseconds. Inode and device catch a rename-over, and ctime catches a copy that keeps mtime. `std::filesystem` gives none of those, so I use plain `stat` and follow symlinks.

A file that is missing, or an empty name, gives nullopt, and its key is " -", the same marker the old stamp used. `saved_data_tag` switches to the new key. `plot_diag`'s tag appends it too, and its header comment should say so. A test should show that two different files of equal size and mtime at one path give different keys. It should also check that a missing file gives " -" and that an unchanged file gives the same key twice.